Two programs can use the same send journal at once, for example the command line beside the desktop program. If both open or resume the same job, the same newsletter can go out twice to the same people. A second program can also make the other's in-flight rows pending again, and it offers that job as unfinished. While a job is being sent elsewhere, any other program should leave it alone and say so. Once that send ends, the job should be usable again, and other jobs should not be held up.

Today SendJournal::OpenJob and ResumeJob go straight into a BEGIN IMMEDIATE transaction and then go on with the job. Going on turns in-flight and failed rows back to pending. SQLite's own locking only serialises the writes. It says nothing about whether another process is actively sending that job. So a second journal on the same file resumes a Sending row as pending and sends it again. UnfinishedJobs also lists the job as if it were abandoned.

I want a per-job ownership that lasts as long as the journal is open and that goes away by itself if a program dies. I will use a flock on a lock file next to the journal, named from ContentHash of the job key. A row in the database would not do this, because a crashed program would leave it stale. The kernel drops a flock when the descriptor closes. The journal remembers the descriptors of its held keys and closes them in the destructor. HoldKey takes the lock exclusively and without blocking. It reports busy only when the lock attempt fails with EWOULDBLOCK. If the lock file cannot be created, the send still goes ahead. KeyHeldElsewhere makes the same non-blocking attempt and releases it right away, so UnfinishedJobs can filter out jobs that another program holds. OpenedJob gets a busy flag. When it is set, nothing is opened and nothing changes. ResumeJob first looks up the job's key and checks it the same way.

The test opens a second journal while the first one has a row marked Sending. OpenJob on that key must come back busy with id 0 for both values of startOver, and ResumeJob must come back busy too. UnfinishedJobs must be empty for the second journal and still list the job for the first. The row must stay Sending, and a different key must not be busy. After the first journal is reset, ResumeJob must succeed with inFlight 1 and all three rows pending. The window code probably needs to show a message when a job comes back busy.